A CSV import can create up to 65,536 channels, but the table and CSV export keep each column's channel position in a 16-bit signed integer. With many channels those positions wrap to wrong or negative indices. Every channel should show and export correctly, however many a CSV brings in.

Today CsvTitleLine and AppendCsvRow take columnChannels as a vector of std::int16_t and use each entry to index channels. BuildTableView fills that vector with static_cast<std::int16_t>(c). Once c passes what a signed 16-bit value holds, the cast wraps, and the lookup goes to the wrong channel or to a negative position. The same limit sits in CellRef::channel, which is also int16_t, so the cell's channel would no longer match its column either. Widening only the CSV helpers would leave that mismatch in place, so I widen the element type everywhere. That means CellRef, BuildRows, BuildTableRows, WalkRowCells, TableColumns, RowTexts, TableView, DataListModel and the main form's columnChannels. An unsigned 16-bit type might just cover 65,536 positions, but there would be no headroom. int32_t matches sampleIndex and keeps CellRef at 8 bytes, which I pin with a static_assert.

liveChannels stays int16_t and probably needs a separate look. A test should build more than 32,768 channels and check that the last column's title, row texts and CSV row show the right channel number and value.